The in-memory test fixture for the inheritance calculation sits inside one test file's anonymous namespace. It bundles a data module, a scripted prompt, the calculation, a compact heir-entry notation ("4 11x2 16:g"), a way to read the Hisse rows back, and a raw SQL helper. Because it is private to that file, no other test can build cases the same way. I want it moved out into a header of its own so that other tests can include it. The calculation tests should behave exactly as they do now.

Right now CaseFixture is a struct in the anonymous namespace of this calculation test. Its constructor names the Td database "calc-" plus an incrementing serial and opens it in memory. It wires the calculation to that Td and the ScriptedPrompt. add() parses the kind/count/flag notation and appends heirs through HeirRows::append. rows() reads Hisse ordered by ID through islemT, and sql() runs a statement on Q. Distant-kindred work is going into the calculation: it now fits the kindred into what a spouse leaves when their fixed fractions would exceed the estate. Those cases will probably want the same setup from more than one test source, and copying the struct would let two copies drift apart.

So I move the struct unchanged into a CaseFixture.h header and include it here. The helpers in the anonymous namespace that follow, such as eligible, stay local. The header needs its own includes. It uses QRegularExpression, QTest for QVERIFY2, Td, HisseRow, HeirRows, Calculation and ScriptedPrompt. The serial is a static inline member, so it stays a single counter across translation units and database names stay unique. The struct must stay outside any anonymous namespace in the header. The test target may need the header listed in its build file.

No behaviour should change. The existing calculation tests passing without edits is the check. Any new distant-kindred cases, such as a spouse beside siblings' children whose shares overflow the estate, can then be written against the shared fixture.